The ui sources sit in one flat folder, and the dialogs (cabinet, confirm, GTIN check) expose their inner widgets as public pointers so tests can reach them. That makes every field, label and button part of each dialog's interface and ties the tests to its layout. I want the ui code grouped by area (accessibility, dialogs, grid, window), and I want the dialogs to keep their controls to themselves. The tests should still drive and check the same controls and behave exactly as before, finding each control by the name it already carries.

Today this accessibility test includes its headers from a flat ui folder, such as ui/CabinetDialog.h and ui/RowsView.h. It reaches straight into each dialog's public members: dialog->NameBox, dialog->TokenBox, dialog->Hint, dialog->BtnApply, question->BtnNo, del->BtnYes, check->OptBox. Once the headers move into ui/accessibility, ui/dialogs and ui/grid, and the dialogs stop publishing those pointers, the file no longer compiles. So I need new include paths and a different way to reach each control.

The widgets already have object names that match the old member names. The dialog tests check this with findChild<QWidget*>(name) for "NameBox", "TokenBox", "Hint", "BtnCancel" and "BtnSave", and for "Info", "OptBox", "BtnCancel" and "BtnApply". That gives me a lookup that doesn't depend on the class layout. I'll put a small typed helper in the shared WindowFixture, ControlOf<T>(dialog, "Name"), that finds the child by name and type. Every dialog test can then use the same form. I could use raw findChild calls at each site, but a typo or a wrong type would then just give a null pointer, and the test would crash later at a dereference instead of failing clearly. The helper should probably fail loudly and say which name was missing. Looking controls up by name is also closer to how the accessibility layer sees them, which suits this file.

Some sites need care. In ABoxsTextIsOneRunOfAttributes the range-for runs over a braced list of QLineEdit*, so both lookups must return QLineEdit* exactly, or the initializer list won't deduce. The cases table in APlaceholderIsReadOnlyForAnEmptyBox stores a box pointer per row, so the lookups there must also return the concrete QLineEdit type. The GTIN check label test needs OptBox as a QComboBox. The focus comparisons in the cabinet hint test compare Focused() with the looked-up NameBox, which works because the lookup returns the same object each time. Calling the helper several times is a little wordy, but it keeps each line clear about what it touches.

Some things stay as they are. The tests still call dialog->reject() and dialog->Fail(...) directly, so those remain the dialogs' public behaviour; only the widget fields become private. The alert is still found with findChild<ui::Announcement*>(). In another test, ConfirmDialog's message is now passed to its constructor instead of being set on a Msg label from outside, which follows from the same rule. A test file that no longer needs marketplace/WbApi.h drops that include.

The other dialog test files and the cabinet commands tests need the same switch in their includes and member accesses. The rest of the project, the build file lists and any other includers of the old paths still need a look, so that nothing points at the old flat ui folder.

I'm not changing any test logic here. Each assertion should check the same thing as before. Any test that starts failing would mean a control's object name drifted from its old member name, and the helper's failure should point straight at it. The fixed names that the dialog tests already list act as the guard.